Networks written out as Prolog facts that lack a name of their own get a number, and nothing keeps that numbering tidy. A network's number should be dropped when the network is freed, and all numbers should be dropped when the library is reclaimed. Otherwise stale entries linger and can point at freed networks.

Today create_heaps registers network-freed hooks such as forget_deleted_definition and free_net_parse_tables, so per-network bookkeeping is cleared when a network goes away. reclaim_kora tears the global state down in order: definitions, live networks, names table, label maps, stacks. The Prolog writer now keeps a global prolog_numbers table mapping unnamed networks to numbers, and it lives in the context alongside parse_tables and file_headers. That table needs the same two points of cleanup. I include prolog-out.h, register forget_prolog_number as a freed hook next to the parse-table one, and call forget_prolog_numbers in reclaim_kora right after free_live_networks.

I use a hook rather than having every caller clear the entry, because networks are freed from many places and the hook mechanism already exists for exactly this. The call in reclaim_kora comes after the live networks are freed, so the per-network hooks run first and the bulk clear only sweeps what remains. That clear should also be harmless when the table is already empty. A test should write two unnamed networks as Prolog, free one, write a new network and check that it gets a fresh number with no stale entry. It should also reclaim and reinitialise the library and confirm that numbering starts over.